A handler cannot send a large reply without building the whole body in memory first. A big table serialised to JSON, for example, has to sit in one string before the first byte goes out. I want a handler to return a body that is produced part by part while it is written. Over HTTP/1.1 it should use chunked framing and keep the connection. Over HTTP/1.0 the body should end when the connection closes. HEAD should get the head alone. A client that stops reading must not make the server produce or buffer the rest of the body.

Today `Session::run` handles a request, computes `close` as a const from `keep_alive` and `worker_.closing_all()`, and hands the complete `Response` to `write_reply`. Every body is whole before writing starts, so its size is known and it fits the content-length framing. There is no path for a body whose end is not known in advance, and the connection's memory grows with the reply.

For the normal request path I am adding a branch. When the response carries a rest-of-body stream, it goes to a separate writer, `write_parts`, instead of `write_reply`. HTTP/1.1 gets chunked framing. HTTP/1.0 has no chunked encoding, so there the body is delimited by closing the connection, and `close` is forced to true. That is why `close` can no longer be const. The alternative is to drain the stream into a string and reuse `write_reply`. That would keep one writer, but it defeats the purpose: a 100,000-part body of 64 KiB parts would be about 6.5 GB if made whole.

The refusal paths, a `check_head` refusal and a refused request, build their response through `handle_exception` and then `reply_and_close`, which knows nothing about parts. An exception handler might still return a streamed body. On those paths I call `response.read_rest()` first, which probably folds the stream into an ordinary body. These replies are small and close the connection anyway, so collapsing them is cheaper than teaching `reply_and_close` about parts.

The important property is pacing. The writer asks the stream for the next part only after the socket has taken the previous one. A client that never reads then holds at most what the two socket buffers hold. After that it sits idle until the idle timeout drops it, and dropping it releases the stream so the remaining parts are never made. The loop has to keep serving other connections while that write is waiting. HEAD also needs care: the head announces chunked transfer encoding, but no body bytes follow, and the connection must remain usable for the next request.

The first test uses one worker, a reader socket with a small `SO_RCVBUF` that never reads, and a body that counts the parts it makes and notes when it is destroyed. A second client sends `/hello` requests on the same loop until the count stops moving between two replies. That proves other requests are served, and it gives a settled count. The count times 64 KiB must stay within the reader's actual receive buffer, plus the maximum from `/proc/sys/net/ipv4/tcp_wmem`, plus four parts of slack. Later, with a 1-second idle timeout, the body must be destroyed within a 30-second wait, having made fewer than all its parts.

The second test checks framing and content. A JSON table of 20,000 rows is sent as a prefix plus parts, and the received text must equal `{"rows":`, then what `dump_json` produces for the same rows, then `}`. Over HTTP/1.1 it sends two rounds on one connection, each chunked with no content-length. Then a HEAD, which must carry the chunked header. Then a `/hello`, which must read back as "hi", proving nothing followed the head. An HTTP/1.0 request must get `connection: close`, no transfer-encoding, and the whole body read until close. The raw test client probably needs helpers for reading a chunked reply and for reading until the connection closes; I still need to check what it offers.